The plugin ties itself to POSIX calls for finding its own library path, opening libraries, local time, console colour and aligned allocation, so it cannot build or run on Windows servers. Platform-specific work should sit behind one boundary so the same sources build on both.

This file sends a reload message through the host's messaging manager, and it looks the manager up by our own library path. Today it gets that path from `Platform::OwnLibraryPath()` in `host/Platform.h`, and the kick scheduler does the same. That header probably leans on dlfcn-style lookups that only work on Linux. I am moving OS code into `plugin/platform`, and the plugin-wide path goes behind a `LibraryPath` module that `Load()` resolves once, first thing. Callers then read a stored string through `LibraryPath::Get()` and no longer ask the OS each time.

That carries an ordering risk. If anything calls `Get()` before `Resolve()` has run, the messaging lookup would use the wrong key. So the throw here still matters whenever the manager is missing.

A test should check that after `Load()` the reload message reaches the manager registered under the resolved path. It should also check that the timer key the kick code builds still uses that same string.